The HUD view model still carries helpers that turn a HUD tab or a Collection sub-tab into its localized title, which ties the core model to the localization strings. The HUD pages are being reworked and no longer ask the model for these titles. The unused helpers should go, so the view model holds only state, raw values and icon names.

Today HUDViewModel.cpp includes core/localization/L10n.h so that hudTabTitle can map care, focus, custom and settings to L10n::tabCare, tabFocus, tabCollection and tabSettings. It also serves collectionSubTabTitle, which maps species, wardrobe and game to the subTab strings. The HUD views are moving from HUDKit to WidgetKit and HUDPage, and they probably build their labels elsewhere now. That would leave these two functions as the model's only tie to localization. I delete both definitions, their declarations in the header (including the "current interface language" comment) and the L10n include. I keep hudTabIcon and the raw-value round trip as they are.

I could keep the functions as a convenience, but then the model would still depend on L10n for code that nothing calls. First I need to grep the project for any remaining callers of hudTabTitle or collectionSubTabTitle, since a missed one breaks the build. Tests on the raw values and icons should still pass unchanged. Any test that asserted on the titles needs to move to wherever the labels now live.